The check for external object declarations runs while the sources are being read. It asks several separate questions of each define, and this costs too much on large projects with hundreds of thousands of defines. It should give the same answers more cheaply. Which defines count as declarations, definitions, variables or functions, and which have file or namespace scope, must not change.

Today isExternalObjectDeclaration makes up to eight separate PI_ calls per define. It checks PI_isDefineDeclaration, PI_isDefineImplicit, PI_isDefineDefinition, PI_isDefineVariable, PI_isDefineFunction, PI_hasDefineFileScope and PI_hasDefineNamespaceScope, and last PI_isTemplateOrSpecialisation. The task says this runs while the sources are read, so the cost counts. The duplicate-declaration loop has the same problem: it makes up to two calls per define over a third of a million defines. P_DefineCodes already fetches a define's bits and flags in one inline query, and each accessor answers as the PI_ query of the same name. So I fetch the codes once and test the bits on that value. P_DefineCodes has no isDeclaration yet, so I add it, testing P_DefineDeclaration.

The order of the early returns stays as it is, including the rule that an implicit define counts only if it is also a definition. The template test stays a PI_ call. P_DefineCodes has an isSpecialisation, but I can't see that it matches PI_isTemplateOrSpecialisation, so I leave that alone. The other accessors I rely on, such as isImplicit, isVariable and hasFileScope, need a check that they exist. A test should cover implicit defines with and without a definition, and variables and functions at file, namespace and other scopes. In each case it should show the same result as before.